The profile command cannot require a minimum earth cover over the pipe, so users must work out inverts by hand to keep pipes deep enough under the ground. I want a `--min-cover` option (e.g. `--min-cover 1.00`) that lowers the pipe so every point keeps at least that cover over its crown, and the DXF drawing should reflect it.

Today the worked line's profile takes its pipe levels as given. A minimum cover must be a floor on depth: at each end of a pipe the crown has to stay at least the cover below ground. So the invert limit is ground minus cover minus the DN600 pipe's 0.60 m. The fall along the pipe then carries one end's limit to the other. For the first pipe, the upstream limit is 10.50 − 1.00 − 0.60 = 8.900. The downstream end only asks for 10.40 − 1.60 + 0.36 = 9.160 at the start. So the upstream one governs, and the pipe runs from 8.900 down to 8.540. I keep the existing slope and shift the pipe down rather than re-grading it. That way the fall stays intact and only depth changes.

An edge case is the drawing datum. Lowering pipes could push the lowest level under the datum. Here the lowest level is 7.590, so the datum should stay 6.00. The test pins that with the "pipes" layer containing the points (0,159)–(120,155.4). Argument parsing and the place where the invert is chosen still need a look.